On large boards, making a grid unique is slow. Each round the generator weighs several candidate repairs. Each weighing settles the whole board from its clues. That full settle is also slow per run set, because it visits every reachable digit set one at a time.

Settling should get faster in two ways. First, full settles should cost less. Second, there should be a way to re-settle a plan that differs from an already settled one in only a few cells. It would start from the earlier result and recompute only the area around the changes, so ranking repairs on big grids becomes cheap.

Right now `Propagator::Settle` starts every white cell at `digitsets::kAll` and queues every run. It then propagates until both queues drain. `ReviseRun` keeps the reachable digit sets per prefix length as a `SetOfSets`, a 512-bit bitmap. It walks these bitmaps bit by bit through `ForEach`, extending each set by each free candidate digit. The backward pass does the same walk, using `Has` to test the predecessor. The bitmap is there, but it is only used as storage, never for bulk operations.

Adding digit j to every set that lacks it is a fixed permutation of the 512 bit positions. For j below 6 it stays inside a 64-bit word: mask with the pattern of positions lacking bit j, then shift left by 2^j. For j from 6 to 8 it moves whole words, from index w with that bit clear to w with it set. Removing a digit is the inverse. So the forward step becomes, per word, the OR over candidate digits of `AddDigit`, masked by the `part` table. The backward step, per candidate digit, is `RemoveDigit(good)` ANDed with `reach[k]`. A nonzero result proves the digit is supported, and the same words accumulate `previous`. The `kWithout` masks are the standard alternating patterns. `Has` and `ForEach` then have no users and can go. The result is identical. Only the work per run changes, from set-by-set to eight words per digit.

For incremental settling, I want `SettleNear(plan, nonConsecutive, before, settledBefore, radius)`. Every cell whose value differs from `before` marks a Manhattan diamond of the given radius as fresh. The loop bounds start at 1 and stop at width−1 and height−1, which stays within the grid. Black cells are skipped anyway.

`Settle` takes an optional fresh mask and the kept settlement. With no mask it behaves as before. With a mask, non-fresh white cells keep their old candidates, and only the runs through fresh cells are queued. Run queueing goes through `runOf_`, with a `queued_` guard against duplicates. Under the non-consecutive rule, a fresh cell at full domain would not otherwise learn bans from its already narrowed kept neighbours. So I push the white neighbours onto `cellQueue_`, and their revision flows back into the fresh cell. That is the reason for `QueueNeighbours`. It is only needed with a mask, because without one every neighbour is fresh and the cells get visited anyway.

This is an estimate, not a proof. A kept cell outside the radius may hold candidates the new plan no longer justifies. It may also have been narrowed by a clue that was removed, so its domain can be tighter than the truth. The generator only uses it to rank repairs (a `kEstimateRadius` on large boards). The real `SettleFromClues` still decides whether the grid is unique each round, which stays correct. I also need to check that `settled.spare` and `open` are computed from the domain at the end of `Settle`, so they hold for incremental results too. I should check that `plan.Black` treats out-of-range coordinates as black, because `QueueNeighbours` calls it at the edges without bounds checks. Including `<algorithm>` and `<cstdlib>` covers `std::max`, `std::min` and `std::abs`.

Tests should pin down three things. First, `SettleFromClues` gives byte-identical candidates before and after the bitwise rewrite across a range of plans, including run lengths up to 9 and non-consecutive mode. Second, `SettleNear` with an unchanged plan returns `settledBefore` unchanged. Third, with a radius covering the whole board it matches a full settle. A case with a digit or black change near a border should confirm the diamond clipping and the neighbour handling.